The C++ sources do not follow one formatting style. Include order, pointer and reference placement, brace placement and line length all differ from file to file, and some lines run past the column limit. We want every file formatted uniformly so that real changes stand out in review and formatting no longer causes noise.

In `PdfiumLibrary::load`, the `dlopen` call that picks between the full `libraryPath` and the bare `fileName` fits on one line, but that line runs past the column limit the rest of the project keeps to. The other sources drift in the same way. Some write `void *` and others write `void* `. Class and struct braces sit sometimes on the same line and sometimes on the next. System headers such as `dlfcn.h` are split from the standard ones in some files and merged with them in others. Hand-fixing each spot would not last, so I am reformatting the whole tree with a single style.

Here the only thing to do is break the assignment after the `=` and indent the call. The flags `RTLD_NOW | RTLD_LOCAL`, the ternary and the comment below it must stay exactly as they are. This is a formatting-only change, so no new test is called for. The existing tests should build and pass unchanged, and that is the check that the reformat changed no behaviour.